Areafix requests pick their MSGID serial from a counter that lives only inside one process. Two separate runs, or a run after the clock has gone back, can hand out the same serial, and then two messages share a MSGID. Serials should stay unique across every process that writes messages for a configuration. When no serial can be obtained, the request should fail with a clear log message instead of being written.

Right now af_request takes now, or w.last_serial + 1 when now is not greater than that, and stores the result in AfWriter. That only keeps serials apart within one writer. A fresh process starts at zero, so a second run in the same second, or one run after the clock went back, reuses a serial. The composer has the same weakness with its ComposeState. I'll drop last_serial and ask msgid_serial_next(cfg.path, now, serial) for each serial instead. It keeps the serial file beside the configuration, which every writer shares, so serials are coordinated through one place rather than per process.

If that call doesn't return Ok, af_request returns a new AfReqResult::NoSerial before it builds any message. af_cli_request then logs m_af_serial with serial_file_base(g_cfg.path) + ".dat" and exits with EXIT_PROTO, the same code used for Failed. The header comment for AfWriter and af_request needs rewriting to match. The test should use two separate AfWriters, the second dated earlier (999 after two requests at 1000). It should then check that the MSGIDs in the netmail base all differ, starting with 000003e8 and 000003e9, and that the other writer's msgnum comes out as 3.